The link server keeps no record of what happens to a session's documents: uploads, stored signed PDFs and signings leave no trace. An audit trail of these is needed, on by default, and operators must be able to set it in scrivanalink.cfg. They need to turn it off for benchmarks, choose how long a deleted session's trail is kept, and name the proxies whose forwarded client address the trail should trust.

Today TConfiguration carries switches for logging, publication and access control and the TLS paths, but nothing about auditing. The host and the session file endpoints are about to record content uploads, stored signed PDFs and signings, so the configuration has to say whether that happens, how long a deleted session's trail is kept, and which peers' X-Forwarded-For may be believed. I add AuditTrail defaulting to true, AuditRetentionDays defaulting to 3650, and a TrustedProxies list. The header comment documents each key the way the others are documented.

In the loader, AuditTrail only goes through the switch parser when the key is present, so an absent key keeps it on. It is not tied to LogRequests. The retention value has to be a whole number from 1 to 36500, and anything else throws EConfigurationError with the range in the message. TrustedProxies splits on commas, trims spaces and drops empty entries. Tests should pin down three things: the defaults when the keys are absent, the rejection of 0, 36501 and text, and that " a, ,b " yields exactly two entries.